Other header-writing code needs to know whether a parameter list holds a name too long for GMime's RFC 2231 encoder to write back cleanly, so it can avoid emitting such a list in RFC 2231 form. Today that check is only buried inside the Content-Type test. It should be reusable on any parameter list, and Content-Type behaviour must not change.

Right now hasUnwritableParameter walks the Content-Type's GMimeParamList once. For each parameter it returns true if the name's strlen exceeds MaxParameterNameLength. After that it checks values that are not RFC 2231 encoded character by character. The header-field code, probably for Content-Disposition and other parameter fields, needs the name-length half of that on its own, for a GMimeParamList it already holds, without any GMimeContentType around it. So I am pulling the name check into hasOverlongName(GMimeParamList*) and declaring it in the header, with a comment explaining why such a list must not go out in RFC 2231 form.

hasUnwritableParameter then calls it first and keeps its value loop unchanged. The result is the same as before: any overlong name still makes it return true, just in an earlier pass instead of being interleaved with the value checks. The limit stays strictly greater-than MaxParameterNameLength. An empty list gives false. Tests should pin the boundary: a name of exactly MaxParameterNameLength is allowed, one character more is rejected. They should also cover a Content-Type that has an overlong name alongside otherwise clean values.